Writing a stake table to CSV is slower than it should be on long lines with many rows. For every number, the fixed-decimal formatting builds a separate temporary string, and the table code then copies that string into the row. Station labels are built the same way. The goal is to write large tables without these throwaway allocations. The output text must stay exactly the same, including "0.000" for a negative value that rounds to zero.

Today FormatFixed runs to_chars into a 400-byte std::array and copies the result into a std::string. If the text starts with '-' and has nothing but zeros and a point after it, the function erases the leading sign from that string. RunTable calls it four or five times per row. Each call produces a temporary that is appended to `rows` and then dropped, so a table with thousands of stakes makes thousands of small allocations. I want an AppendFixed that writes into a caller's string. It will format into a local char buffer, and it will skip the sign by moving the start pointer forward, with std::all_of over the digits, instead of erasing. On a to_chars failure it will append the same "nan", "inf" or "-inf" fallback. FormatFixed then becomes a thin wrapper over it, so the header comment and its "never -0.000" promise still hold. I am keeping FormatFixed rather than replacing it because other callers want a string back.

The callers change with it. RunTable will append each field directly and add the comma after it. FormatStationLabel can append into one string and do the padding and the "+" split over string_views. Tests should cover negative zero such as -0.0004 at 3 decimals, NaN and the infinities, large magnitudes near the buffer limit, and station labels below 1000 m and negative. The table rows should match what the code produces today, byte for byte.